Every call to RouteSearch::Resize builds four fresh node-sized arrays while the old ones are still alive. On million-node graphs this doubles peak memory and pays page faults again even when the existing buffers are already big enough. Resize should reuse existing buffers when they fit, and free old ones before allocating larger ones.

Today Resize builds each array with LargeVector, which reserves, advises huge pages, fills, and returns a new vector. That vector is then move-assigned into state_, targetMark_, distance_ and parent_. So each new buffer is allocated and written before its old buffer is freed, and the memory is thrown away even when it already holds n elements. The header comment says page faults cost more than the writing on this kind of machine. Dropping already-faulted pages and faulting in new ones is the expensive part.

I'll add a helper, AssignLarge, that fills a vector in place. If capacity is already at least n, it just calls assign and keeps the warm pages. If not, it first replaces the vector with an empty one so the old block is freed, then reserves, advises, and assigns. LargeVector becomes a thin wrapper around it, so there is one code path. Resize keeps its explicit template arguments; for distance_, T is deduced from the vector and kInfinity, which probably need to be the same type.

Tests should check that a second Resize at the same or smaller node count leaves data() unchanged, and that every element is reset to its fill value. They should also check that growing to a larger node count gives correctly sized, correctly filled arrays.